The stage code has moved out of the content generator into its own library with its own namespace and include paths, and the stage tests have to follow it. The test that runs over the shipped stage sources is also weaker than what we ship. It silently skips a stage whose source file is missing, although the game ships all eight. It also judges each stage by a looser standard than the stage checker that authors run, so a stage with warnings still passes. I want every shipped stage to be required and to check clean, with the checker's own report shown on failure. The first stage should also be shown to need no magic.

Today the parameterised StageSources test reads each stage with StageSource(n) and calls GTEST_SKIP when the text is empty. It then builds the geometry with BuildStageGeometry, asserting on its error string, and adds one failure per entry from StageLayoutProblems. After that it walks from the start. Stage 1 must reach its goal. Every later stage must not, because those should need more than walking. Everything is spelled through contentgen and the art/ headers, which no longer match where the stage parser and checker live. The sources now include stage/ headers and sit in the stagebuild namespace, so the includes, using-declarations and qualified names such as StageWalk and StageWalkOptions all move to stagebuild.

The real gap is in what the test accepts. Building plus the layout list covers parse errors and layout problems, but not warnings. The checker authors use now reports problems against source lines and counts errors and warnings separately. A test that asks a different question from the tool can pass a stage the tool complains about. I'll run the source through the same checker entry point. It fills the geometry as a side effect, so the walk afterwards still has something to use. I'll expect errors plus warnings to be zero, and on failure print the checker's formatted report under the stage's file name. That way the test output reads like a checker run. I prefer this to keeping BuildStageGeometry and calling the line-numbered layout notes myself, because that would copy the checker's combining logic into the test and let the two drift apart.

Missing sources become an ASSERT_FALSE on empty text instead of a skip. The skip made sense while stages were still being written, but all eight now ship, and a skip hides a lost file. The new comment says this, so nobody reads the assertion as overly strict.

Stage 1 is meant to be walked. If it also declared magic, its design would contradict itself. While I have the geometry, I'll also expect its magic to be the "none" value. Later stages keep the existing expectation that the goal is not reached on foot, with the nearest point in the message.

There are edge cases to watch. If the checker finds errors, the geometry may be partly built. I use EXPECT rather than ASSERT on the count, so the walk still runs and prints; its startFound expectation will then flag a broken start as well. The NamesEachProblem test and the other earlier tests in this file still use StageLayoutProblems and BuildStageGeometry by name. The new namespace therefore has to keep exporting both, and I need to confirm that. The render test that draws each stage from its view only needs the include path and namespace rename, and it still builds with BuildStageGeometry.

The tests should pin down several things. Every stage from one to eight exists and checks with no errors and no warnings. A failure shows the formatted report for that stage file. Stage 1 reaches its goal and declares no magic, and stages 2 onward do not reach their goal by walking. The existing ledge, gap and layout-message tests should pass unchanged apart from the namespace, which shows that the move changed no behaviour.